When the version-chain links are made below a scanned folder, a name's folder gets links even if it is owned by someone other than the owner of the folder above it, for example a root folder moved into a bundle's library folder. Links made there would serve that bundle owner. Such names should get no link.

Today LinkChain opens each name's folder with folder_open_below(scanned.folder, below). That walk refuses links and non-folders, but it accepts any owner at each step. A root-owned folder reached through a folder belonging to the bundle owner is therefore opened, and links are made in it. A check inside LinkChain after the open would come too late, because the owners have to be compared at each step, starting from scanned.folder itself. So I am giving folder_open_below an owner rule. The rule follows systemd: a root folder may lead to a folder of any owner, and any other folder only to one with the same owner. The walker already applies this rule in unsafe_step, so I am moving it into owner_step_within_reach and having unsafe_step call that. Using one definition keeps the two walks from drifting apart.

The new argument defaults to kAnyOwner, so other callers keep their behaviour. An empty relative path still returns a duplicate of base with no check. The doc comments for LinkVersionChain and folder_open_below also need updating. Tests should cover these cases:
- a root folder under a user's folder gives no link;
- a user folder under root is allowed;
- a chain of folders with the same owner is allowed;
- the first step out of scanned.folder is checked.